The sample hair image looks thin and flat. The silhouette hugs the head, the crown lacks volume, and the colouring is dark. I want fuller, wider hair with a lifted, lighter crown, so the hair makeup sample reads as natural. The face landmarks must still line up with the face.

Right now the hair canvas is 760 by 1000. The eye, mouth and chin landmarks sit symmetrically about x = 380, which is the middle of that width. I am widening the outer hair silhouette considerably: its widest control point moves from c + 372 to c + 420, and its top rises from 44 to 22. At the old width the outline already reaches almost to the edge, so the wider shape would be clipped. So I grow the canvas to 900 wide and keep the height at 1000. I could have scaled the hair shape down to fit the old canvas, but that would shrink the face opening relative to the landmarks, and the face geometry should stay the same.

Because the canvas grows by 140, every landmark moves right by half of that, 70. The eyes go to 358 and 542, and the mouth and chin go to 450. This keeps the vertical positions and eye spacing fixed, so the face stays centred. kHairCx probably derives from the width or equals 450, but I still need to check that. I also need to check any consumer that hard-codes the old size. A test should pin down a few things: the mouth and chin x values equal half of kHairWidth, the eyes are mirror-symmetric about that centre, and the painted hair stays inside the image bounds.